Every money entry form builds the same bottom section by hand: the amount in figures and capitals, the remark, the staff member with a lookup button, then the OK/Cancel row and the remark-length hint. Repeating this lets the forms drift apart. They should share one definition so they look and behave the same.

Today Tgongshi_in_frm builds its own foot on the grid. From the current row it adds a "金额" label and an hbox with "小写", the amount widget, "大写" and the capital label. Below that come "摘要" with the remark spanning three columns and "经办职员：" with the staff field wrapped by withFindButton. It then stretches columns 1 and 3, adds the grid to the vertical layout, adds a stretched "确定"/"取消" button row, and ends with the status line about the 100-character remark limit. Other entry forms probably repeat this block, so it belongs with capitalText and chainTabOrder among the shared helpers.

I'll declare one helper that takes the owner, the layout, the grid, the starting row and the foot's widgets, and returns ok and cancel in a small struct. That way callers can still connect them, for example through a structured binding. The amount stays a plain QWidget because forms may use different editors. Returning the buttons rather than connecting them inside keeps each form's accept logic local. A test should check that the form's widget order, captions, column stretches and hint text are unchanged.